Message timestamps always come straight from the system real-time clock, so a test or simulation cannot control them, and exact timestamp values cannot be checked. I want a way to substitute a caller-supplied clock for timestamping, and to restore the real clock afterwards, so time-dependent message behaviour becomes deterministic and testable.

Right now CMessage::addCurrentTimeStamp calls clock_gettime with CLOCK_REALTIME itself. It converts the result to nanoseconds and appends it as a PT_TIMESTAMP, and returns -1 if the call fails. The only existing test can do no more than check that the value is positive. Rather than add a hook on CMessage, I am putting the time source in the operating-system services layer, next to the logging and formatting wrappers. The message code then asks os_currentTime for the time and knows nothing about clocks. A callback plus a context pointer (OsClock with void*) lets a test point the clock at a plain variable without needing globals in the test. Passing a null clock restores clock_gettime, and in that case I also clear the stored context so no stale pointer is kept.

The test needs to show three things. A timestamp added with the clock installed equals the simulated value exactly. Changing the variable between two adds is reflected in the second. After os_setClock(nullptr, nullptr), a third timestamp comes from real time again, which I check loosely as greater than 1.6e18 nanoseconds. Since the hook is process-global state, the test must uninstall it before it finishes.